The editor's application keys (Alt-F3 … Alt-F10) are described in two places that have to be kept in step by hand. Start-up has a table of the bar labels, and the edit hook has a separate numbered switch that picks the dialog for each key. Adding or renumbering a key means editing both, and a mismatch shows one label but runs another dialog. Each key's number, label and dialog should be defined once, in one place. Start-up should also tell the runtime the program's name and notes directory, and helpers that nothing uses any more should go.

Right now `startUp` loops over `kAppKeyLabels`, which pairs numbers with label strings in the order they get set. `ED_EditHook` then switches on the same numbers 1 to 8 and calls the dialogs directly. Key 2 has two inline steps: open the utility window, then `transferEchoLog`. Key 8 calls `rt.run_dos("")` inline. The only thing tying a label to its dialog is that both places use the same number, so they can drift apart without anything noticing.

I'll keep one table next to the dialogs. Each entry holds the number, the label and a function pointer, and the table stays in start-up's order: 1, 3, 5, 4, 7, 6, 2, 8. Start-up iterates it to set the labels, and the hook iterates it to dispatch. Sharing only the label list would still leave the switch as a second list. Most dialogs take only the runtime, while Find Patterns also needs the text and the cp437 flag. A small template adapter can give every entry the same signature without wrapping each dialog by hand. Key 2's two steps and key 8's shell call become named dialogs. An unknown key number still matches nothing, and the utility window is still closed afterwards as before.

`endOrContinue` and `escapeOrAgain` look unused now that callers such as the chart code use `isEndKey`. I still need to check that nothing else calls them before I remove them and their header declarations. Once they are gone, the `text.h` include is no longer needed. I'll add `rt.set_program_names({kProgramName, notesDirectory()})` at the top of `startUp`. The runtime probably needs these before any files are read.

Tests should pin down three things: the labels are set in the table's order, each number runs the same dialog it ran before, and an out-of-range key is a no-op.